When an operator expands a department or a device in the organisation tree and the server refuses to send its contents, the row just stays empty. Nothing tells them that anything went wrong. They cannot tell an empty department from a failed load. They also have no error code to report. I want such a refusal reported on the notice line, which is the non-blocking message area, using the "organisation part not loaded" tip text and including the code the server returned. Successful loads should show nothing.

Today `CClient::loadDepartment` and `CClient::loadChannels` call `P_Client_GetDepartment` and `P_Client_GetChannels` and throw away the return value. A negative result therefore goes unnoticed, and the expanded row simply has no children. I want both to pass the result to one small local helper. When the result is below zero, the helper calls `FancyMessageBox::showMessage` with the localised "Tip.Organisation part not loaded" text followed by the code in parentheses. A zero or positive result stays silent. Using the notice line rather than a modal box matches what I'm doing for PTZ failures, and an expand failure doesn't need to block the operator.

The test belongs with the organisation tests, so this test file needs the `fancymessagebox.h` include. It is data-driven over department versus channels and refused versus sent. For the refused cases I script the SDK function to return a negative value, using -1 for departments and -116 for channels so both a small code and a larger one are checked. Before each row I clear the notice text on `FancyMessageBox::instance()` so nothing left from an earlier row can leak in. I call the load once and assert that the SDK function was called exactly once, which guards against a retry or a double call sneaking in.

For the sent rows the notice text must stay empty. For the refused rows it must start with the translated tip text and contain the number. I check with startsWith and contains rather than an exact comparison, so the test is not tied to the precise formatting of the code.